A PBX contact that has only an internal extension, and no number the partner address book can hold, must never be deleted from the PBX by a sync. Today such a contact is at risk because the partner never lists it. The sync should also be stable: a second run must change nothing and leave both sides exactly as expected.

The partner store keeps only its eight number slots, from kHome1 to kFaxBus, and it does not list an item without numbers. So a PBX contact like "Ida Ames: Int=221" reaches the partner as an item with no numbers. On the next run it is missing from what the partner lists, and the sync probably reads that as a deletion on the partner side and deletes it from the PBX. The rule has to be that the partner cannot delete what it could never have listed. Such an entry still counts as one partner add on the first run and stays in the sync list.

I add a case to kCases: the PBX holds kAnna plus Ida, the partner holds kAnna, and the result is one partnerAdd, the list marked kListed, and both sides unchanged. The current second-run check only verifies that the run succeeds and the update counts are zero. A quiet deletion on either side would slip past that, so after the second run I also compare the PBX and partner states against expectPbx and expectPartner. The duplicate-keys test in the other file no longer expects a "pbx-deletes" prompt, which agrees with this rule.